Every reference fill rebuilds the lookup plans of module tables from scratch, because the plans are held by the filler object and fillers are made for one fill each. The plans should survive across fills while the cache's slots are unchanged. They must also be dropped whenever the slots are set up again or freed, since the plans point into those slots.

Today TReferenceFiller keeps m_plans and m_planFilled itself. GetModuleTableFieldList builds a module table's plan on first use and stores it there. Fillers are made for one fill each, so that store dies with the filler and every fill pays the build cost again. The plans also hold pointers into the cache's slots. That means the natural owner is TBaseDataCache, the thing whose lifetime they depend on. Keeping them in the filler and relying on callers to call ResetPlans after a new InitBaseDataCache is the fragile path the current header comment describes.

So I give the cache a lazily created TReferenceFillPlans, reached through FillPlans(). GetModuleTableFieldList and ResetPlans then work on that instead of their own members. Plans become a deque so earlier plan addresses stay stable while it grows. FreeBaseDataCache resets the plans before clearing m_slots, so no plan outlives the slots it points into. Whether setting the slots up again passes through FreeBaseDataCache still needs a look. The cache header only forward-declares the struct and holds a unique_ptr, so the .cpp must include referencefiller.h. A test should pin three things: a second filler on the same cache reuses the kept plan (same address, no rebuild), FreeBaseDataCache drops the plans, and a table marked filled after a part-way build failure is not rebuilt.